Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and lambdas passed as call arguments, chained string calls and long assertions are laid out by hand. Whoever next runs the formatter on these files gets large unrelated reformatting mixed into their real change, and any format check flags the files. Please bring the Qt translation, help and modal-driver tests, and the sibling test files, into line with the formatter's output. Test behaviour must not change at all, so that later diffs show only meaningful edits.

This test file exercises QtTranslations, Help and ModalDriver. In its current form a few statements are wider than the formatter allows, and several multi-line constructs follow a hand-made layout. The two file-dialog tests pass a lambda straight into QTest::qWaitFor with the body hanging off the opening parenthesis and the 10000 timeout glued to the closing brace. The ModalDriver test passes two lambdas to the TSorvixDlg::ModalDriver constructor with the second lambda's body indented from the start of the line. The help test writes an HTML page through a QStringLiteral chain whose .arg(title) and .toUtf8() sit together on one continuation line.

The cause is not a bug. The files were edited without running clang-format, or the style settings were tightened after they were written. The sibling files share the same drift. There, short one-line function bodies are expanded, single-statement ifs and for loops are joined onto one line, a trailing && is preferred to a leading one, and comment columns in a table of cases are realigned. So the fix is to run the formatter over the affected files rather than hand-tune single lines. Hand-tuning would leave the files one edit away from drifting again and would not match what the tool would produce anyway.

I am choosing to take the formatter's output as it is, even where it looks a little odd. In one of the other files the `struct sigaction ignore{}, old{};` declaration gets split across lines, with only ignore's braces opened on the first line. I keep that rather than wrapping it in clang-format off markers. Fighting the tool in one spot would only invite the next person to undo it. Where a region already sits between clang-format off and on markers, as with the registry name table, the tool leaves it alone, and I leave it too.

The main edge case is making sure nothing semantic moves. The qWaitFor calls must keep the same lambda capture [&] and the same 10000 argument; only the line breaks differ. The ModalDriver constructors must keep the same predicate and action lambdas in the same order. This matters because the test checks that the newest driver whose predicate accepts the dialog runs it, and that "second only" leaves its dialog open. The string-literal table entries that get split, such as the unknown-provider and multiple-statement messages, must stay byte-identical, since the tests compare them exactly. The split of the data-link text into a wrapped QStringLiteral call must not introduce concatenation or change the \r\n sequences.

Beyond this file, every test source that the formatter touches should be included together, so the tree is uniformly formatted at once and a single run of the tool afterwards reports nothing. I do not change any production code or any style configuration as part of this; if the configuration did change, that probably happened separately and still needs a look.

For verification there is no new test to write. What pins this down is that the existing suites build and pass unchanged, the same test names with the same expectations. A second run of clang-format over these files should produce no edits. If the project has a format check in its build, it should pass on these files afterwards.